DXF entities often carry extended data: application-specific group codes 1000 and up, each block introduced by a 1001 application name. Today the importer reads those codes and throws them away, so any information an application attached to a line, leader or other entity is lost on import. Each translated entity should keep its extended data as properties, one per application, titled by the application's name and holding that application's values in file order.

Right now the parser's default case accepts any group code of 1000 or above and drops it, and the translator's `entity` method goes straight from the entity kind to a translator. Nothing is stored, so nothing can be attached. I am changing the parser so that each 1001 opens a new application record on the entity's extra data. Values that follow are appended to the most recent record, joined by "; ". A 1002 brace only shapes the data and carries no value, so it is skipped. So are values that arrive before any 1001, because they have no application to belong to.

On the translator side, I do not want to add property code to every branch of the kind switch. I will rename the existing switch to a private `translator` and make `entity` a thin public wrapper. The wrapper calls `translator`. If the result is valid and the entity has extra data, it adds one `kapProperty` per xdata group. Each property's title and value both go through the tables' decoder, so text encoding is handled the same way as elsewhere. Its type is "DXF extended data". The `viewport` method moves up so that it stays public. Entities that are not translated get no properties, because their translator is invalid.

The test puts two applications on a leader. MYAPP has a string value and a braced integer; OTHER has a real. The properties should read "MYAPP: part; 7\nOTHER: 2.5\n". That pins down that braces are dropped, that values are joined, and that application order is kept.